The row stream that reads a Firebird result on a background thread always hands rows over in groups of a fixed number of rows. The buffer for each group therefore grows with the width of a row. For wide rows, such as long VARCHAR or CHAR columns, every batch and the whole read-ahead queue become very large. I want the memory held by the stream to stay modest whatever the row width, while narrow rows keep flowing in large groups.

Today `work()` resizes each batch buffer to `rowLength_ * kRowsPerBatch`. It fills that buffer with up to `kRowsPerBatch` rows (256) and then queues it. It waits while `kBatchesAhead` (8) batches are already waiting. The cap on memory is counted in rows, not bytes, so the memory held scales directly with `rowLength_`. With a message of tens of kilobytes per row, the queue alone holds tens of megabytes. The comment above the constants says the memory should not follow the size of the result, but here it does follow the width of the row.

I want a byte budget per batch. In `open()`, after `rowLength()` is known, I work out a rows-per-batch count once: the budget divided by the row length, clamped to between 1 and 256. I store it in a new member, so `work()` uses it both when sizing the buffer and when checking whether the batch is full. Narrow rows keep the full 256. A row larger than the budget still gets one row per batch rather than zero. I could lower `kRowsPerBatch` for everyone instead, but that would slow the common narrow case. Resizing the queue cap by bytes would leave single batches huge.

I also guard `rowLength_` to be at least 1, so the division can never divide by zero. A test should check three cases: a narrow select still yields 256-row batches, a very wide row yields one row per batch, and all rows arrive in order either way. The header also needs the new `rowsPerBatch_` member.